An installed copy of the game usually sits in a folder the player cannot write to. Its settings file (the last outline path) then never gets saved, so the choice is lost each run. Such a copy should keep its settings in the player's own settings folder, and a portable copy should keep them where they are now.

Right now SaveINI opens kSettingsName in platform::ProgramFolder() and returns quietly if it cannot open the file. LoadINI reads kSettingsName relative to the current folder. In a system-wide install the open for writing fails, so OutlinePath is silently lost. The fix is to pick the folder per call: the program folder when it is writable, otherwise a per-user settings folder. I ask the platform layer for both answers, and the redirect pages for Examples follow the same rule with the cache folder. I probe writability by actually creating a temporary file, because permission bits miss read-only mounts. The user folder is created on demand, so the first save into it works.

The reading side has to apply the same test as the writing side, or an installed copy would write to one folder and then look in another. When the program folder is writable, LoadINI keeps reading from the current folder as before. The existing end-to-end test still expects Kvelt.ini beside the program. A further test should make the program folder read-only. It should then check that the file lands in the user settings folder and that the next start reads it back.